The layering test misses includes that break the dependency rules. It reads only quoted includes written from src/, so an angled include, or one written relative to its own file, skips the check. It also sorts files into logic and screens by parsing each folder's sources.cmake, and it has no place for the newer export and search folders, the separate screens tree or the app folder. I want one test that checks every include from board up to app, in whatever form it is written, and that insists project includes are spelled from src/ in quotes.

Today the test builds a Source for every .cpp and .h under src/. It records the top folder and a gui flag, set when the folder is ui or when the file's .cpp appears in a GUI_SOURCES list in any folder's sources.cmake. Its regex matches only `#include "..."` and looks the text up directly as a path under src/. Anything it cannot find is taken to be generated or foreign and skipped. So `#include "board.h"` inside board/, `#include "../store/x.h"`, or `#include <state/y.h>` never gets checked at all. The app folder is skipped wholesale. coreLayer has no entry for export or search, so a logic file there would make coreLayer.at throw instead of reporting anything.

The root cause is that the test guesses each file's role from build metadata and the written include text. I would rather tie the role to where the file sits. Each top folder of src/ gets one layer: board at 0, store 1, interaction 2, then recording, replay, counting, import, export and search at 3, state 4, shell 5, ui 6, screens 7, app 8. The screens apparently now live in their own tree, with a subsystem folder under screens/. That makes the sources.cmake parsing unnecessary, and I drop guiSources along with the Source struct. A top folder missing from the table fails an assertion, so a new folder can't slip through unlayered. A file placed directly in src/ would trip that assertion too.

To catch every spelling, the regex accepts `<` or `"`, with or without a space after include. I resolve the text two ways with lexically_normal: from src/ and beside the including file. If neither is a known source, it is Qt, the standard library or a generated file, and I skip it. If it resolves but was angled, or written differently from its src/-relative path, I report it with the spelling to use and go no further. The layer check then runs only on canonical includes.

Within one folder anything goes, except that a screen may not include another subsystem's screen. screenSubsystem returns the second path component. A file directly under screens/ therefore counts as its own subsystem, which is fine only while screens stay in subfolders. The ui platform layer may reach only board, store, interaction and itself. Otherwise a higher layer may include a lower one. Peers stay apart except the pairs in peerIncludes, which is still only recording to import. That exception should match what the build links; the build's link lines probably need a look to confirm. An explicit "logic includes the platform layer" message sits last. Since ui is layer 6, the upward check already catches logic below it, so that branch can never fire.

app is now checked like everything else. Nothing sits above it, so the old "nothing includes the programs" rule falls out of the layer order. BoardAndStoreNeverTakeDialogs only needs the new helpers: topFolder for the folder, and a path relative to src/ for reading.

To verify, the test should flag, at minimum: a same-folder include written without its folder, a ../ include, an angled project include, an upward include such as store including state, peers like replay and counting including each other, ui including state or screens, and one screens subsystem including another. It must pass for recording including import and leave system and Qt headers alone. It's worth running against the current tree, since stricter spelling will probably surface existing includes that need rewriting.